The main window lists commands like Save As, Append From, Export, ANSI/UTF-8 conversion, Encrypt, Decrypt, Go to Record, Go to Field, Set Code Page, Options, Help and About, but they stay greyed out forever. Their windows are now ready, so these commands should be enabled and working. Several also lack status-bar hints, which the other commands have. The ANSI/UTF-8 conversions only make sense for tables that do not use an MS-DOS code page, so they should follow the current table. Import and the other unfinished commands should stay visible but disabled.

Today `NotAvailable` is a list of action names that are created and translated but never enabled, because their windows were not part of this version. The list covers the file-exchange commands (`acSaveAs`, `acAppendFrom`, `acExport`), the charset and encryption commands (`acANSIToUTF8`, `acUTF8ToANSI`, `acEncrypt`, `acDecrypt`), navigation (`acGoTo`, `acGoToField`), `acSetCP`, and the application commands `acOptions`, `acHelp` and `acAbout`. In `retranslate()` most of these get an empty status tip. So whatever else is built, these menu entries look dead.

The fix is to take those names out of `NotAvailable` and connect each action to a handler. I'll put the handlers in a separate exchange source file and not grow this constructor further. The header already declares `exportCommand`, `saveAsCommand`, `appendFromCommand`, `encryptOrDecrypt`, `convertUtf8Command`, `setCodePageCommand`, `goToCommand`, `goToFieldCommand`, `optionsCommand`, `aboutCommand` and one entry point that wires them, so the constructor only needs a single call. It has to come after `createMenus()`, because the actions and the convert menu must exist first. It also has to come before `createToolBar()`, so toolbar buttons pick up connected actions. I'll include the progress window header here, since the main window now owns the `impexp::WindowProgress` that suspends commands during imports and exports. Its construction probably belongs at this point too.

I'm deliberately not emptying the list. `acNew`, `acStructure`, `acImport`, `acImportFromServer`, `acExportToServer`, `acPrintPreview`, the find commands, `acSQLPanel`, sorting, statistics, duplicate removal, comparison, SQL generation, the chart wizard, `acDBScheme` and `acCheckUpdates` stay shown but disabled. `acImport` still gets a proper hint now, so the text is in place for when it lands. I'll also fold the remaining names onto a few lines, now that the list is short.

For hints, I'll give Save As, Import, Export, both conversions, Encrypt, Decrypt, Go To, Go To Field and Set Code Page real status tips, each with a `.Hint` disambiguation like the existing ones. The "Convert to..." submenu's menu action gets a tip the same way the trim submenu already does.

The edge case is the charset conversion. In `UpdateActs()` the code already works out whether the active table's code page is an MS-DOS one. It then enables the Windows-target submenu for DOS tables and the DOS-target submenu otherwise. ANSI to UTF-8 and back only make sense for non-DOS data, so I'll set both actions to `!dos` in that same branch. That branch runs only when there is an active table, so I need to check what state the actions get when no table is open. Probably they should be treated like the other table-dependent commands. Go To and Go To Field clearly need a table, and Options, Help and About do not, so each needs the right enable group. I'll review those lists. Separately, `CreateTableForm` needs to pass the table form's value-editor request to a memo or blob editor. Those editors are kept in `QPointer`s like the other reusable dialogs, so they keep their last state.

A test should check that the released actions are enabled when expected and that everything still in `NotAvailable` stays disabled. It should also check that opening a DOS-code-page table disables both UTF-8 conversions and a Windows-code-page table enables them. Switching tables should update them correctly. Finally, the new status tips should appear in the status bar, and the toolbar should be built from already-connected actions.